Several of our Google Benchmark programs each bring up the game the same way. Each one sets offscreen video and dummy audio, moves into the project's bin/ directory, initialises the game manager with a fixed step, registers game types, loads the prefab settings and mutes audio. Each also builds its own "time per item" counter from the same benchmark::Counter flags. These copies are starting to drift, and fixing a startup detail means editing every benchmark. I want that setup and that counter to live in one shared place. The behaviour and the reported figures must stay the same.

In this benchmark, StartGame holds a static lambda. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting any existing value. It changes into THRUMMOCK_SOURCE_DIR/bin, sets the fixed time step to kFrame and calls Init with a small windowed 500×280 "Thrummock" window. It then calls Game::RegisterGameTypes, loads CGamePrefabSettings from kDefaultPath and sets master volume to zero, returning false on either failure. The play benchmark repeats almost all of this, and ReportPerEnemy builds its per-enemy counter with kIsIterationInvariantRate | kInvert, just as the GUI and level benchmarks do for elements and crates.

I'm moving both pieces into the shared benchsupport helpers: StartGameManager(kFrame) and TimePerItem(count). The helper header is probably already included here, or needs adding. The play benchmark still needs its own steps after the common startup, namely the maximum resolution, the play state and the player lookup. So the shared function stops at the common part and returns a bool. Callers layer their extras on top, and I don't make it one function with options. Here StartGame becomes a static bool initialised straight from the helper, which keeps the run-once caching. Once the helper owns the environment, directory, audio and startup work, GameStartup.h, CAudioSystem.h, CWindowSystem.h, cstdlib and filesystem are no longer needed in this file.

The order inside the helper has to match the old one. The environment must be set before Init, and the directory must change before the prefab XML loads relative to bin. Any check should confirm that the "per enemy" figure and the enemies and live counters come out unchanged. It should also confirm that a failed startup still makes StartGame return false.